The test helpers that read and write registry values, start and stop test processes, and look up running processes by name all close their Windows handles by hand. Each one has to remember to close on every way out, and any early return or failed assertion added later can leak a handle or close one twice. Other parts of the project are moving to scoped ownership of these handles. These helpers should do the same, so that cleanup cannot be forgotten. Their visible behaviour must stay exactly as it is today.

Today every helper here holds a raw HKEY or HANDLE and releases it with an explicit RegCloseKey or CloseHandle at the end. The TRegistryValue constructor opens the key, reads the old value and closes the key. Put creates or opens the key, sets or deletes the value and closes it. TTestProcess closes the thread handle right after CreateProcessW, keeps hProcess in FProcess, and closes it in its destructor after terminating the process if it is still running. ProcessesNamed and ProcessCommandLine each open a snapshot or process handle, use it, and close it before returning. All of this works now, but only because every exit path was written with care.

The risk is in how these helpers get changed over time. A test author adds an early return or a gtest ASSERT that returns from the function, and the close is skipped. For example, ASSERT_TRUE(SetFileTime(...)) in a neighbouring helper fails and returns while the file is still open. TTestProcess also holds a raw handle that would be closed twice if the object were ever copied. The other files in this change already move to TKernelHandle, TRegistryKey and TProcessHandles, so I want this file to use the same vocabulary. One style across the code is easier to review than some files owning handles and others closing them by hand.

For the registry code I use TRegistryKey and pass handle.Receive() to RegOpenKeyExW and RegCreateKeyExW, then handle.Get() wherever the raw key is needed. The explicit RegCloseKey calls go away. I considered keeping raw handles and adding a scope guard at each site, but that duplicates the close logic in every function. It also does nothing for TTestProcess, where the handle lives in a member. In the TTestProcess constructor I wrap the whole PROCESS_INFORMATION in TProcessHandles, so the thread handle is closed when it goes out of scope, and I move Process out into FProcess. FId still comes from process.dwProcessId, so the value stays the same.

Two edge cases need care. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. I replace the INVALID_HANDLE_VALUE comparison with !snapshot and keep the plain "process &&" test. That is correct only if TKernelHandle treats both null and INVALID_HANDLE_VALUE as empty, and I still need to check that in its definition. Second, the TTestProcess destructor must still wait for and terminate the process before the handle closes. The member's own destructor runs after the body, so that order holds. WaitForExit and ExitCode rely on FProcess converting to bool, so the wrapper must offer that conversion.

Other code has to follow. The TTestProcess declaration in its header needs FProcess changed to the owning type and the windows-handle header included. That probably makes the class move-only, which is what I want, but any code that copies a TTestProcess will stop compiling and must be looked at. The includes of this file need TUniqueHandle.h if nothing else pulls it in. I will also look for other spots in the test support code that still call CloseHandle or RegCloseKey on these same kinds of handles.

Behaviour should not change, so the existing tests that use TRegistryValue, TTestProcess, ProcessesNamed and ProcessCommandLine should pass unchanged. A direct test of the wrapper is worth having. It should check that a TKernelHandle built from INVALID_HANDLE_VALUE or null reads as empty, and that moving out of one leaves the source empty so the handle is closed only once. It should also check that a registry key opened through Receive() can still be read through Get().